The archive library's public classes, such as ArchivePoint and ArchivePointState, are not exported. Code that links the library as a shared library, like the application or tests on Windows, cannot resolve their symbols. Every class used outside the library should be visible across the library boundary.

Right now ArchivePointState and ArchivePoint are declared with no visibility annotation. Built as a plain static archive they link fine, but as a DLL on MSVC nothing is exported unless it is marked. With hidden default visibility on other platforms, the same applies. That includes the vtable of ArchivePoint, which derives from SdkPoint, so any consumer constructing or calling it fails at link time. I use the project-wide export macro VQ_ARCHIVE_EXPORT from archive/ArchiveExport.h. I include it at the top of this header and tag both the struct and the class. I annotate whole types rather than individual members, because that also covers their vtables and the state's members, which the attributes class probably shares.

The same annotation goes onto the other archive headers used from outside: PointCsv, SqlNode, ArchiveServers, PointWriter, SqliteArchiveStorage, the dialect classes and the rest. The build still needs checking. The macro must resolve to dllexport when building the library and dllimport elsewhere, which the CMake target probably defines. A test should link an executable against the shared library and construct an ArchivePoint from an ArchiveServer and a header.